On AMD processors that have SSE2, the decoder picks its motion-compensation, block/IDCT and output-converter kernels for level 2. That happens because the MMX extensions place these processors at level 2, so they never get the SSE2 kernels. Those kernels give identical results and run faster, so these CPUs should use them. A level forced for testing must still be honoured exactly.

Today the output format selection in selectOutputFormat passes mpeg2::cpuLevel() to vfilter::outputConverterTable. selectMotionKernels and selectBlockKernels pass decoderState.cpuLevel to their table builders. cpuLevel reflects how cpuLevelFromFeatures classified the processor. AMD chips with SSE2 land at level 2 (kCpuLevelMmxExt) through their MMX extensions, so every table is built for level 2 even though bit 26 of CPUID function 1's EDX says SSE2 is there. I don't want to change cpuLevel itself, because other code and tests may rely on its meaning. Instead I'll add a separate "kernel level" that bumps 2 to 3 only when the SSE2 bit is set, and use it in all three selection sites. Each of those files then needs the cpu_detection header.

detectCpuLevel has to keep the queried EDX around for this. A forced level must come back unchanged, so kernel tests still get exactly the level they ask for. Level 1 (3DNow!) and level 0 stay as they are even when the SSE2 bit is set. A table test should pin down the pure rule for each of these cases. It should also check that forced levels 0–3 come back unchanged, and that the unforced kernel level is never below cpuLevel.